The shared GUI test helpers still carry a row builder for the checkout and renew due-date option clicks, which probably nothing uses any more. Separately, scanning screens without receipts lack coverage proving they print nothing when every receipt box is ticked. Clean up and cover this.

Today addDueDateOptionClickRows builds data rows with four columns: option, value, selectedBefore and recordDate. It covers DateDue_1 to DateDue_4 and DateSpecial, each clicked both when already selected and when not, with record dates computed for 16 March 2001. It and its header comment sit among general helpers like clickOption and listLines. I'm removing both the definition and the declaration. Before that I need to grep the whole project, because any remaining _data function that calls it would stop compiling. If a test still wants those rows, it should probably build them locally. I'd rather drop a dead shared helper than keep it "just in case", since its comment describes columns that readers would wrongly assume some test relies on.

In the same pass I'm adding screensWithoutReceiptsPrintNothing to the scanning screen tests. It ticks the checkin, checkout and renew receipt settings, scans two records, with a patron change if the screen has one, and presses Done. It then expects two log lines and exactly one printer document, and that document must be empty, so no unfinished document is left open.